Every word read or write through the link re-parses its arguments from scratch. The station number goes through the general index conversion, and the word name (such as "D100") is parsed into an element on each call. A refresh cycle sends the same few stations and names over and over, so this repeated work adds overhead to every transaction. Make the common case cheap without changing results or error messages.

Today `station_arg` checks `PyIndex_Check` and then converts through a try block that builds type and range errors. `word_arg` calls `kind_arg` with the word-name description every time. Both run on each transaction. For the station, I add a path in front for an exact Python int. It uses `PyLong_AsLongAndOverflow` and returns at once when the value lies within `kFirstStation`..`kLastStation`. Anything else clears the error state and falls through to the existing checks, so bools, index-like objects, overflow and out-of-range values still get today's messages.

For the name, I keep a small static ring of four recent name objects with their parsed `Element`, matched by pointer identity. A str is immutable, and a refresh loop passes the very same objects, so identity is enough and avoids hashing or comparing text. I cache only exact `str`, because a subclass could behave differently. I take a reference so the pointer cannot be reused by a different object, and drop it with `Py_XDECREF` on eviction. A name is cached only after `kind_arg` succeeds, so invalid names still raise every time. The static state assumes the GIL is held. Tests should show that the same and equal names give the same element, that more than four names rotate correctly, and that errors for bad stations and names stay unchanged.